The access map reader (sdo.xml) does not report failure the way the parameter reader does. It fills a caller-supplied AccessFile and returns an error string that is empty on success. It also folds "file missing" into success with `exists` cleared, and it formats its own message text. The parameter reader returns a Result carrying a structured fault. Callers, including the fuzz harness that checks both readers accept or refuse a document alike, have to juggle two styles. The two lists are also reached by bare indices 0 and 1.

The access reader should follow the same Result convention as the parameter reader. The read and write lists should be addressed by name. Callers should be updated to match.

At present `parseAccessFile(bytes, path, out)` writes into an `AccessFile` and returns a QString. Empty means it accepted the document. The fuzz target compares `parGenRead.ok()` with `accessError.isEmpty()` and keeps a mutable `access` around. For the UTF-8 and UTF-16 re-encodings, it declares a fresh `otherAccess` and checks the string again. Elsewhere, `lists[0]` and `lists[1]` stand for the IN/read and OUT/write tables. That is easy to swap by accident, for example in `sameRows` and in the bank-1 consistency check on `in` and `out`.

I will make the reader return `Result<AccessFile>` and carry faults as `Fault` values. The compile path can then render them through `builtinFaultText`, just as it does for ParGen. I considered keeping the out-parameter and only converting the string to a fault. That would leave two calling styles and keep the mutable-default pattern the harness has to work around.

A missing file is the delicate case. Today it yields an empty error with `exists` false. In the new design it becomes a failed Result whose `missing()` is true. So `compile` must treat "not read and not missing" as the error and map missing to a default `AccessFile()`, meaning no map. The slave loader can simply test the Result, since a missing file already skipped its mnemonic fill.

For the lists I will add a `MapList` enum with Read and Write, a `kMapLists` range, and an accessor `list(MapList)`. Loops can iterate names instead of `0..2`. `buildBank1` still uses `l` for `kListNames`, so it converts with `MapList(l)` for now. The per-list writer check becomes a `Status` with fault kinds for too many rows, over-long cells and characters the file cannot hold. Its local message helpers and the `QDir`/faulttext includes go away.

In the harness, `noAccess` becomes const and `access` is built from the Result, falling back to a default on refusal. The re-encoding check now traps if either reader refuses the other form. The bank-1 check compares the read-list count against `in` and the write-list count against `out`. The fuzz run should keep pinning down four things. Both readers must agree on acceptance. Re-encoded forms must yield the same rows per list. Bank 1's counts and total size must match the read and write lists. A test should also confirm that a missing sdo.xml still compiles as no map, while a malformed one reports its fault only after the parameters are checked.